The button that picks the playing process shows only a name for ordinary (non-packaged) programs: no icon, and a name taken from the file name. It should show the program's icon and its description, like packaged apps show their logo. The icons must not leak, and must not vanish while the button still draws one. Clicking the button should also snap the capture region to that process's window.

Today `GetProcessNameIcon` clears `displayName`, `window` and `backgroundColor` up front, but resets `logoFile` and `icon` only after the image path has been read. So if the process has gone, a reused slot keeps the previous process's logo. With `GetFileIcon` supplying real icon handles, the locator becomes their owner. I will clear every field at the start. Any icon the slot held goes into a new `std::vector<uint32_t> m_retiredIcons`, which needs `<vector>`. The destructor then calls `StopTimer` first, so no tick can still be running, and destroys both the icons in `m_entries` and the retired ones. I am not destroying the old icon on the spot because the dialog's button refers to the icon by handle (`%H:`), and it may still be drawing it. The cost is that retired icons build up for as long as the locator lives, which is bounded by how often processes come and go. That seems acceptable for a dialog.

For snapping the region, the dialog finds the window itself and has to write it back into the entry. A tick may have refilled that slot in the meantime. So `SetEntryWindow(index, pid, window)` should take `m_lock`, check that `index` is in range, and store the window only if the entry still has that `processId`. Tests should pin down three things: each icon is destroyed exactly once, at destruction and not before; a slot reused for a vanished process carries no stale logo or icon; and a mismatched pid leaves the entry's window unchanged.